Headless production runs currently depend on pieces that live in the unit-test backend: scripted input, the virtual clock and the input-script language. Test-only code should stay test-only. The production headless pieces should sit in their own backend, and the header's backend overview should say so.

The header comment lists two backends. One is SDL, the real one. The other is platform/test/, described as a deterministic in-memory backend for unit tests with scripted input, a virtual clock, seeded random and every draw recorded. Headless runs really need the scripted input, the virtual clock and the input-script language, so a production path relies on a directory that claims to exist for unit tests. I don't want to just relabel platform/test/ as shared. Splitting the pieces keeps draw recording, which only tests care about, out of production, and it gives headless runs a platform that shows nothing.

This file only needs its overview updated: a platform/headless/ entry for those pieces, and platform/test/ described as unit-test only with recorded draws. Seeded random is no longer listed, and I still need to check where it ends up. The handle rules stay as they are. The real work is in the other files: moving the code, fixing includes and build entries, and pointing headless startup at the new backend. Tests should confirm that a headless run with an input script behaves the same as before the move.